The parent checks SIGPIPE only on its first child start. If a test or a library later sets SIGPIPE back to its default, writing to a child that has gone kills the parent instead of returning an error. Every start should put the ignore back in that case. A handler the program installed, or an existing ignore, should stay untouched.

Today ensure_sigpipe_ignored guards itself with a function-local static flag. After the first call it returns at once, so the sigaction query and the switch to SIG_IGN happen only once per process. Anything that restores SIG_DFL afterwards goes unnoticed. The next write to a vanished child then delivers SIGPIPE with its default action and the parent dies. I am dropping the flag so the check runs on every start. The check is one sigaction query plus at most one set, so it costs little next to starting a process. The existing condition stays as it is: change the disposition only when SA_SIGINFO is clear and the handler is SIG_DFL. That keeps a program's own handler and an existing ignore in place. The header comment that says "first start" needs rewording to match.

In the same file, the search path global and u_exec_last_signal move into runtime_globals.child, following the rest of the project's globals. The header now refers to the signal through a reference into runtime_globals instead of an extern. The test should start a child, then set SIGPIPE to default, a handler, or ignore, and start again. Default should end up as SIG_IGN, and the handler and the ignore should stay as set. Afterwards the test restores the original disposition.